When a new news file gets its name but the system cannot sync its folder, creating the news is treated as a failure. Yet the file already exists on disk under that name. The user is not told that the write may not survive a power loss. The news should count as made, and the user should get the same not-durable warning that saving an existing news already gives.

Today makeNewNewsFile tries successive stems from NextNewsStem. It returns the first name for which writeNewText reports success. Any rt::RuntimeError sends it to the failure path. A not-durable write probably reaches that catch, so a news that really has its name is reported as not made. The writer now keeps a new file once it has its name even if the folder sync fails. So returning nothing here would leave a file on disk that the program believes it never made.

I will wrap the write in app::WriteTellingNotDurable, the shared helper that the other writers now use. I keep a flag that starts true and is set only from the write's return value. If the write is not durable, the assignment never runs and the flag stays true, so the name is returned. If the name is simply taken, writeNewText returns false and the loop moves on to the next stem, as it does now. A test should make the folder sync fail while a new news is created. It should check that the name is returned, the file keeps its text, and the warning is shown once.